The settings window is hard to use from the keyboard and with assistive technology. The Large Files steppers are a bare label next to two arrow buttons. Each arrow takes its own Tab stop, screen readers see no single spin control with a value, range or step, and Up/Down do nothing. A switch flipped by a mouse click or the Space key changes state, but its knob stays drawn at the old end. The form's scroll area also takes a Tab stop of its own. Every control should be reachable and usable by keyboard and screen reader, and should look like the state it is in.

Right now the cleaning tab builds each stepper inline. It makes a QLabel and two QToolButtons from a local stepperButton helper, and each button has the default focus policy, so every arrow is a separate Tab stop. Nothing groups the label and the arrows into one element. Assistive technology sees a label and two buttons, with no value, no minimum or maximum, and no step size. A keyboard user cannot press Up or Down to change the value.

I want to move this into the form file as a SettingsStepper widget, so every tab can reuse the same one. The stepper itself takes StrongFocus and the arrows get NoFocus, which makes it one Tab stop. keyPressEvent maps Up and Down to step(±1). Because the arrows can no longer show focus, paintEvent draws a ring around both of them while the stepper has focus. The layout keeps stepperFocusRing margins so the ring is not clipped, and focusIn and focusOut call update() so it appears and disappears. For accessibility I register a QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface:
- Its name comes from the label, unless an explicit accessible name is set.
- Its value is the current number.
- It offers Increase and Decrease actions with Up and Down as key bindings.
- The minimum, maximum and step come from StepperRange.

showValue posts NameChanged when the label text changes and ValueChanged when the number moves, so screen readers hear the update.

Setting the value from assistive technology is the awkward part. The view model only understands stepping, so I can't write an arbitrary value. stepTowards walks whole steps toward the target and uses range_.stepped to refuse any step that would overshoot. It also stops if an arrow is disabled, and stops if a step does not change value_, which avoids an endless loop when the view model ignores the request. Both the increase/decrease actions and setCurrentValue do nothing when the widget is disabled. step() itself checks canStep, so a stray key press at a bound does nothing.

The switch bug sits in ToggleSwitch::nextCheckState. It sets clicked_, and checkStateSet (which moves the knob) holds back while that flag is set. Qt calls checkStateSet only for setChecked from outside, not after nextCheckState, so after a click or Space the knob never gets a new target. The fix: after the base nextCheckState, if knob_.target() does not match isChecked(), call moveKnob(true). Checking the target first keeps this from restarting an animation that is already heading the right way.

The FormPage scroll area gets NoFocus so Tab goes straight to the form's controls. The cleaning tab swaps its inline steppers for SettingsStepper instances: threshold_ and months_, with the view model's step functions as callbacks. The old helper goes away. The header needs the StepperRange include and a QToolButton forward declaration.

Tests should cover two things. For the switch, the knob has to be drawn at the other end after a mouse click and again after Space, read from a grab of the widget with reduce-motion off and the clock advanced. For accessibility, there should be a broad check that the window, tabs, switches and steppers expose sensible roles, names, values and actions. For the stepper in particular, Up and Down from the keyboard should move it, the arrows should not take focus, setCurrentValue should never pass the requested value, and nothing should happen at a bound.